When a dialog handler throws, for example a database error during an account search or when opening an account from the list, the exception escapes the Qt slot and can take down the whole application. Handlers in the account search and accounts list dialogs should report the failure and leave the application running, as the other dialogs now do.

In AccountSearch::initialise the Search button is wired with a plain QObject::connect to a lambda calling search(). In AccountsList::initialise, a double-click on gdAccounts calls accountDoubleClicked() the same way. These handlers probably reach the database, so they can throw. An exception escaping a slot into Qt's event loop is undefined behaviour and in practice usually ends the process. The other dialogs (client view, booking search, client transaction search and list, client history) are moving to connectGuarded from platform/Guarded.h. So I will include that header here and switch these two connections over, keeping the same sender, signal, context and lambda.

I leave the cmdExit connections to QDialog::reject alone. They call a Qt member that does not throw, which also matches what the other files do. The guard probably catches and reports the exception, but I still need to check what it does. A test should make search() or accountDoubleClicked() throw, emit the signal, and confirm that the dialog stays alive and the error is reported rather than the process ending.